After an add, the entry box holds a single blank, so the next typed line ends with a stray trailing space. An empty or blank-only box still adds an empty entry. When a list is full, what was typed is thrown away. What is wanted: no stray blank in added lines, blank lines never become entries, and text refused because the list is full stays in the box so it is not lost.

Right now a successful add in addEntry sets Text1 to " " and moves the cursor to position 0. The idea was that typing goes in front of the blank. But the blank then stays at the end of the next entry, so lines come out as "Call the bank ". When the add is refused with AddOutcome::Full, the box is cleared, so the typed text is lost. And isBlankEntry only catches exactly twelve spaces, so an empty box adds an empty entry. I will widen that check to cover any whitespace, control or format code point, tested on the storable text.

After an add I will set the box to an empty QString instead of clear(). Setting the text also ends the box's own undo steps, so Ctrl+Z takes back the add rather than bringing the line back. On Full I will leave the text untouched, because setting it would wipe the undo steps. Tests should pin down several things. An empty box after an add adds nothing. The next line is stored exactly as typed. A refused "one too many" stays in Text1. An appointment with nothing typed adds no entry. The old empty-and-single-blank test has to go.